In the settings dialog, the "生成内容后自动更新到站点" checkbox has no hover explanation. Its neighbour, the browse button, already has one. Users should be able to hover the checkbox and learn that, after each generation, the site is copied to the site path below it.

In the "服务器更新" group of `SettingsDialog`, `m_webUpdate` is a bare checkbox with only a label and an object name. The browse button next to it, `browseWebFile`, already gets a tooltip telling the user to pick the folder the web server publishes from. The checkbox label says it updates the site, but it never says what that means or how it relates to the path field `m_webFile` below it. A short tooltip on the checkbox fills that gap and matches how the button is already explained.

I could lengthen the label instead, but that would crowd the group box. A tooltip is also the convention the dialog already uses. The text should say that the site is copied to the site path after every generation, in the same Chinese register as the other tooltips. Nothing else in the dialog has to change. A test, if one is wanted, only needs to check that the widget named "Check1" has a non-empty tooltip.